Choosing "Opciones" in the editor window should open the options dialog on its Editor page, but it opens one page past it, or not at all if the dialog cannot be found. The editor's View menu toggles should still show and hide the suggestion, clock and character strips, with each check mark matching its strip.

Right now TPEditor::openOptions looks for the TPOpciones dialog with findChild under app().principal(). If that lookup fails it returns quietly. It then sets settings.ui.optionsPage to EditorOptionsPage + 1. The setting counts pages from 1 and Editor is the third page, so EditorOptionsPage is already the right value and adding one lands on the wrong page. toggleView also reaches into the main window to call applyViewSettings(true). Both calls tie the editor to how TesseraApp keeps its forms. I could just fix the off-by-one and keep the lookup, but the findChild step would stay fragile. Instead the editor will store the page and emit optionsRequested, and toggleView will emit viewChanged. TesseraApp, which owns opciones_ and principal_, connects these signals to exec() and applyViewSettings(true). It wraps each slot in guarded on the settings, as it does for its other connections.

The tpopciones and tpprincipal includes can go from this file. The header needs the two signals declared. One test should set optionsPage to 1 first, so a value left over from elsewhere can't hide the bug. It then triggers Ed_Opciones and checks that the dialog's current page holds Ed_PosTabs. A data-driven test should trigger each of the three View items twice. After each trigger, the strip's visibility and the action's checked state should flip together and then return to where they started.